Three things go wrong with incoming calls. When the operator hangs up a call that is still ringing, the end is reported as if the caller had given up (487) rather than as a decline. A new call can receive the id of a call that has just ended, so the panel, which matches calls by id and hears of an end only late, can mix the two up. A caller who waits for an operator is cut off once the call has rung for about 30 seconds. Ringing calls should last until someone acts, and every call should get its own id.

The incoming-call tests already cover answered and refused calls, hang-up, the call limit and shutdown. The hang-up test runs with and without answering and checks that the tone stops and that one termination arrives. It does not check the status that termination carries, so a ringing call the operator ends is indistinguishable from one the caller abandoned. I want the termination's last_status to be 200 when the call was answered and 603 when it was still ringing. 487 belongs to the other direction: a dial we cancel ourselves ends with the 487 that answers our CANCEL, which the dialling test covers separately.

The id problem is probably that the engine hands out the stack's own call slot index. A freed slot is the first one handed out again. The panel learns of an end only after the stack has released the call, so a quick follow-up call can arrive under the id the panel still holds for the old one. The engine should issue ids that keep increasing, or otherwise never repeat within a run, rather than expose the slot number. Making the panel tolerate reuse would leave every other consumer of the engine open to the same mix-up, so the engine has to fix it.

The 30-second cut-off most likely comes from the stack's own timer for incoming calls that stay unanswered. For an operator console that limit is wrong, so the engine should switch it off or extend it for incoming calls and leave the decision to the operator. I need to check that this does not also stretch outgoing dials or registration timers.

For the id test I drive SIPp with the refused-INVITE scenario, sending three calls one at a time (limit 1, rate 5). The engine rejects each one from the onIncomingCall handler. Sequential calls are exactly where slot reuse would show. The test checks that SIPp exits cleanly, that three ids were seen, and that the set of ids has three members. QSet needs its include for that.

For the ringing test, one call arrives and the test waits 32 seconds, past the 30-second limit. It checks that no termination fired, then rejects the call and expects SIPp to finish and to have seen exactly one 486. That shows the call was still alive and the rejection was the only final answer sent. The SIPp timeout is raised to 30000 for this run, and the test's length is worth a look against the suite's own timeout.

Other files change alongside. The dialling test pins "Dialing" as the first state of an outgoing call and 487 after a cancelled ring. A registration test checks that a registration comes back after the registrar restarts, and a panel test checks that a failed registration recovers under the same id. The startup test sends cut-short datagrams to the engine. The engine code itself must change for the 603 status, the fresh ids and the ringing limit, and I still need to confirm where the terminated status is filled in for an operator hang-up, so that answered calls keep reporting 200.